The converter's optional format modules and the charset detector are shipped under hyphenated names like "xdoc2txt-pdf.so". We want every module built, installed and loaded under the conventional shared-library form, "libxdoc2txt_pdf.so" and so on. That way they match how the libraries are produced and packaged. The converter should find them, and its "cannot load" message should report the new names.

Today FormatModuleOf maps each DocumentKind that has a format module to a module file name and an entry symbol. It sends Pdf to "xdoc2txt-pdf.so", WebArchive and Mail to "xdoc2txt-mail.so", ZipPackage to "xdoc2txt-package.so" and OleCompound to "xdoc2txt-legacy.so". DetectedByUchardet asks ModuleFunction for "xdoc2txt-charset.so". The cause is just that these hard-coded file names differ from the lib-prefixed, underscored names we want the libraries to have. The fix is to change only the file names. The entry symbols such as xdoc2txt_pdf_text and xdoc2txt_detected_charset stay as they are, and the default case still returns a null pair. I could build the name from a shared stem, but five literal strings are clearer and easy to grep.

Whatever builds and installs these libraries probably has to produce the new names too; that still needs a look. The module tests list kModules, the per-module cases, and the expected error text "xdoc2txt: cannot load …charset.so". They need the new names, so they should pin that every format still loads its own module. They should also check that text without the charset module still reports the new name and falls back to Windows-1252.